The cache of open video readers is sized by a fixed count and an idle timeout, not by how much memory the machine has. On a tight system, held decoders can starve everything else. The cache should respect a memory and thread budget that fits the machine, and still decoding should draw on the source library it belongs to.

Today OpenReaders takes a reader count, an idle duration and a thread count. The shared instance keeps 3 readers for 10 seconds with twice the per-decoder thread count, no matter how much memory is free. I'm replacing that with a Budget of bytes, threads and readers, plus a Room callback that reports available memory. The shared instance derives its budget from MemoryRoom::limit() and the core count through budgetFor. The watcher can then react to memory pressure and to frame-buffer refusals, which FrameMemory::refusedSoFar exposes, instead of only to idle time. budgetFor also needs a sane default when the memory limit is unknown.

This test file builds its own OpenReaders, so it needs the new constructor. I'll give it a generous budget (1 GiB, 100 threads, 3 readers) and an empty room, so eviction never disturbs the scrub-order assertions. StillPictures::decoded now takes the SourceLibrary, so decodedStill has to pass its local library. Other callers, such as the bench scene, change the same way.